When the operator picks an input device for a recorder in the setup combo, only its list number is kept. A recorder that is waiting for a missing device keeps waiting, even after the operator deliberately chose a device that is there. The choice should also record the device's system name, so it can be found again wherever it appears in the list. A present device chosen by hand should end the wait.

Today ComboInputDevices_Click refreshes the input combos, stores the list index in S().slot[i].DeviceIndex and marks the settings modified. Recorders now remember their device by name as well, through slot.DeviceName read from the "DeviceName" key. They also go into a WaitingForDevice state with a MissingDevice cause when the stored device is absent. A hand choice therefore has to write the name and clear that wait. Otherwise the next save keeps a stale name, and the recorder stays stuck waiting on a device the operator has already replaced. I add a trap step between storing the index and marking the settings modified. It asks the recorder's InputDeviceSource for InputDeviceSystemName and InputDevicePresent of the selected index. The null source returns no name and reports nothing present, and the engine source forwards both to the engine.

Edge cases: an empty name must not wipe a stored one, so I assign only when it is non-empty. While S().SettingsLoading is true the click comes from startup restoring the combo, not from the operator, so the wait must not be cleared then. The startup tests expect a missing stored device to leave WaitingForDevice set. A test should pin down that a manual selection of a present device clears WaitingForDevice and MissingDevice and stores its name. Selection during loading should change neither.